Tests can wait for a PDF from the private CUPS-PDF queue only when it holds a known heading and verse. A new test prints a whole sura and needs to wait for a PDF matching its own check. Waiting should accept any check on the extracted text.

Right now PdfiBekle takes the time to look after, a heading and a verse. It polls the queue's output, runs pdftotext -layout on each recent PDF, and accepts the first one where BeklenenMetinMi finds that heading and verse. The print test for a whole sura can't state its expectation as one heading and one verse. It needs to recognise its own document, so the fixed check is too narrow.

I'll add an overload that takes a std::function<bool(const QString&)> over the pdftotext text, and move the polling loop into it unchanged. The existing overload becomes a thin wrapper that passes a lambda calling BeklenenMetinMi, so current callers are untouched. I prefer this to adding more string parameters, because each new test shape would need yet another one. The pdfYolu default stays on both, and the header needs <functional>. The sura print test should pin down that the overload sets pdfYolu to a PDF's path when the predicate accepts the text. The old tests should still pass through the wrapper.